A TCP client that sends many requests but never reads the replies makes the server buffer those replies without limit. A burst of large camera-chunk requests can pile up megabytes of unsent data in memory. This should not be possible: the server should hold only a bounded amount of unsent reply data per client. A slow reader should still get every reply, complete and in order, once it starts reading again, with no requests dropped and no connection closed.

Today `read()` pulls everything from the socket with `readAll()`, feeds it to `framer_`, and dispatches every complete request in one go. The read side is bounded by `kClientReadBufferSize`, but the write side is not. Each dispatched request queues its reply on the socket regardless of how much is already waiting. So a pipelined burst of chunk requests grows the socket's write buffer by a full picture per request.

I want backpressure instead of dropping anything. Before serving each request, the loop checks `bytesToWrite()` against a limit of about a megabyte and stops if the limit is exceeded. It also takes new bytes from the socket only when the framer has no complete request left, so unread requests stay in the socket and the system buffers. To resume, I connect `bytesWritten` to the same slot, so serving continues as the peer drains. Writing a reply may report progress from inside the loop, which would re-enter it. A `serving_` flag set with `QScopedValueRollback` makes a nested call return, and the running loop carries on by itself. I move the loop into its own `serveRequests()` and keep the existing exits: the client going away (`client_` changing), the schedule being stopped, and a broken framer, which logs the rejected size and drops the client.

The test should send a request, then 40 picture-sized chunk requests, then a params request, all without reading. It waits so the server hits its limit, then reads everything. Every chunk must arrive in order, none lost, followed by the params image. Separately, I'll rework the pacing test to switch to 0 Hz through `onFreqChanged`, as the panel's spin box does. That change restarts the counters, so the expected index becomes 2 instead of 4.